The file helpers can open files beneath a folder descriptor. They cannot yet replace a file atomically and durably in that folder, or remove one. Writing state to a temporary sibling and swapping it in needs these steps: open a folder by path, flush a file, rename within the folder without following links, and delete a file. Without them, a crash can lose or tear saved state.

Today the Linux side has open_beneath and the walk fallback, both working against a folder descriptor, but nothing for the rest of a write-then-swap. I am adding four thin wrappers that return std::expected with last_error(). open_directory opens with O_DIRECTORY and O_CLOEXEC, so a plain file fails with ENOTDIR. sync is fsync. rename_beneath uses renameat with the same folder on both sides. renameat does not follow a link at either name, so a symlink at the target is replaced, not written through. After the rename it fsyncs the folder so the new entry is on disk. I tolerate EINVAL there, because some file systems cannot flush a directory. remove_beneath is unlinkat with no flags, so it removes a link itself and refuses a directory.

The header needs matching declarations and the Windows counterparts. Tests should pin down four things. A reader holding the old file keeps the old content after the rename. The sibling name is gone afterwards. A symlink target leaves the file it pointed to untouched. Removing a folder fails and leaves it in place.